A send that blocks because the peer stopped reading currently gives up only after its stall, and nothing wakes it early. A task that wants to end the channel has no way to stop that send without closing the socket, and closing frees the descriptor number while the send may still be using it. Shutting a socket down should wake any send or receive blocked on it, TCP or datagram, and make later sends fail. The descriptor must stay the caller's until the caller closes it, so a close can wait for in-flight work to leave.

The existing test for a peer that stops reading shows a blocked send only gives up after a stall. That is too slow, and the wrong tool, for a close that has to wait until pinned sends have left. The stress test's close path needs the send to leave before the socket is closed. Otherwise the number is handed out again under the send, and a new channel could get the closing one's bytes. So something short of close has to unblock the send. The socket shutdown call should do it, in both directions, without releasing the descriptor. I still need to check how the current shutdown path behaves: whether it reaches a task already parked in a send or receive, and whether it drops the descriptor entry.

Closing from another task is the other way the code suggests, but it is exactly what frees the number too early, so I keep the two apart. Shutdown wakes the waiters and marks the socket so further sends return -1. Release stays with close alone. The datagram case needs care. A host shutdown on an unconnected UDP socket may report an error, yet the caller should still see shutdown return 0 and the parked receive wake with a result of zero or less.

The test should pin this down. On a connected pair, a 64 MiB send blocks, then shutdown returns 0 and the send is woken within two seconds, having sent less than the full size. A one-byte send afterwards returns -1. getsockname still succeeds, proving the descriptor was not released, and close returns 0. For UDP, a blocked one-byte receive wakes after shutdown with a result of zero or less, and close returns 0.